On a 1366 x 768 laptop scaled to 125 %, or on 1920 x 1080 at 150 %, the main window does not fit the screen on some pages, the settings pages among them. Where the window is squeezed, captions, buttons and lists get cut short, and Russian text, which tends to be longer, makes this worse. Every page should fit within roughly 1092 x 580 logical pixels in both Russian and English, with every visible label, button and combo box at its full natural size. A test should guard this.

The main window holds its pages in a QTabWidget reached through PageControl(), and some tabs, probably the settings ones, are normally hidden. The existing tests cover behaviour such as the data source actions, but nothing checks layout size. The window's minimum size hint is likely driven by the widest or tallest page together with its longest captions, so one page can push the window past a scaled laptop screen. Also, a layout may let its widgets shrink below their size hints, which cuts text off. Fixing this probably means reworking layouts and size policies on the offending pages, and perhaps shortening translations. That work happens elsewhere; here I pin the requirement down in a test.

The test makes every tab visible so hidden pages are checked too, then shows the form. For each language it selects each page in turn, reads minimumSizeHint and requires it to fit 1092 x 580. I take 1092 x 614 logical pixels and knock off the height for a taskbar. It then resizes the form to exactly that minimum, which is the worst case the window allows, processes events so layouts settle, and walks the page's child widgets. Every visible QLabel, QAbstractButton or QComboBox must be at least as wide and as tall as its sizeHint. Those are the widgets whose captions get clipped. Other widgets are allowed to shrink.

The language is switched by triggering Action_Language after the Russian pass, so the test runs Russian first and English second. The failure messages name the language and the page index, and for a cut control also its objectName, so such a failure points straight at the widget that needs fixing.